When a folder holds two tables that share a stem, such as T.DBF and T.DB, pack commits and crash recovery key everything on the stem alone. Both tables then share one intent name and one scratch namespace. Recovery of one table can also accept an intent that names another family's files and act on it. The commit intent and its scratch files should be told apart per data file. Decoding an intent should only accept members that belong to the table's own family of file kinds. Intents written the old way should still roll forward.

Today IntentRecord::Decode takes only the stem. It accepts a regular entry when its final name starts with "stem." and its temp is final name plus the temp suffix. It accepts an index entry with a separate name when the temp is a scratch of the stem and the extension is "ndx" or "idx", checked by the hard-coded IsSeparateIndexName. With T.DBF and T.DB side by side, an entry like T.MB passes the stem check while recovering T.DBF. The NDX/IDX rule also ignores which family is being recovered. The fix is to decode against the full data file name and the family's member kinds.

Decode will take data_name plus a MemberKinds, and derive the stem through TableStem. Scratch temps are checked with IsScratchOf(data_name, …). That function now carries the data file's extension. When kinds.legacy_stem_intent is set, IsLegacyLeftoverOf is also accepted, so intents written under the old stem-only naming still roll forward. The extension test moves into the kinds: MayHaveOwnName decides which separately named members are allowed. Regular entries must additionally pass IsMember on their lowercase extension. I reduce IsSeparateIndexName to a plain LowerExtension helper that returns "" for no dot or a leading dot. I keep the kinds logic out of this file rather than growing another extension list here.

The callers change with this. RecoverFamily will pass BaseName(data_path) and the kinds. The naming helpers switch from stem to data name. Tests should pin down several cases: an intent listing T.MB is rejected when recovering T.DBF; an NDX with its own name is accepted for a dBASE family and rejected where the kinds disallow it; a legacy scratch name decodes only when legacy_stem_intent is set; and a torn or over-size record still fails.